The Rotator window opens at a default spot every time instead of where the user last left it. The WSJT-X window already remembers its place. Rotator, GPS, About, Import, Stored Stations and Locations should remember theirs too, so people with fixed screen layouts do not have to rearrange windows each session.

Right now the RotatorWindow constructor sets WA_DeleteOnClose, the object name and the title, and never stores or restores its geometry. So the window comes back wherever Qt places it. The only place-memory in the app is hand-rolled inside WsjtxWindow. It reads a "x,y,width,height" string in Event_Open, clamps the width to at least 200 and the height to at least 150, and writes the string back in Event_Close. Copying that parsing into the rotator would just duplicate it. Instead I'm moving the logic into one shared helper, ui::keepPlace, keyed by names in plist/preferences/Keys.h. The rotator gets kRotatorPlace. WSJT-X drops its private kPlaceKey for kWsjtxPlace.

I call keepPlace first in the constructor, before the rest of setup, so the helper can hook the widget. That ordering matters if it restores on show.

Edge cases to check in tests:
- Does WSJT-X keep the value stored under its old "WsjtxWindow" key? It probably depends on what string kWsjtxPlace holds, so that needs a look.
- Does the helper keep a minimum size, as the old code did?
- Is an off-screen saved place handled?

A test should open the rotator, move it, close it, reopen it, and confirm the geometry comes back from the preference key.